The JSON status output gives each read's raw reply and the decoded display text, but no typed value. A script that wants the lamp hours, the pressure, the four temperatures or the operating and lamp states has to re-parse the display strings. Each JSON object should also carry a "value" field holding the typed value, or null.

Today the JSON module turns strings into JSON (jsonString, jsonOrNull) and nothing else. The decoder now returns a DecodedStatus carrying a StatusValue variant beside the text, and the status reader puts that variant into the object as "value". So this file needs a way to render any StatusValue as JSON. I use std::visit with one overload per alternative, so a new alternative that goes unhandled fails to compile instead of slipping through. The empty state (std::monostate) becomes null. OperatingState and LampMode become the quoted word that stateWord gives. Lamp hours and pressure become bare integers through std::to_string. Temperatures become an array of four numbers.

The sensor readings are doubles, and std::to_string would print them with six fixed decimals, so I use std::to_chars, which gives the shortest form that reads back exactly. A 32-character buffer is enough for any double in that form. The comma goes before every element except the first, which I detect by the string still holding only "[". Tests should pin down null for reads that carry no value, quoted words for the two state kinds, integers for hours and pressure, and an array like [23.5, 24, 30, 31.2] with no padded zeros.